The endpoint tests depend on how statement import and pricing now work. pageFormCarriesTheChosenSplit calls importStatements without import options, so it never reaches the step where rows are priced in gold and labour and get candidates. The page form it checks is therefore not the one users actually see. previewPages reuses the "ekstre" user that other tests also use. Both tests should exercise the real flow, and each should run against its own account.

Right now pageFormCarriesTheChosenSplit imports a KuveytTürk statement plus a text note through importStatements(files, user). It then compares the page JSON against the full row list. Import can now take ImportOptions, and pricing is done separately. I want this test to turn pricing off at import time with options.price = false, then price explicitly. First lookUpRows gets a callback that returns config->rateOf(day) for each day. Then priceRows fills in gold, labour and candidates. That way the page form is checked on rows that carry the same priced fields the server produces. The skipped count of 1 for notlar.txt should still hold, and the comparison of page and full list stays the same.

previewPages currently fetches the existing "ekstre" user through named(). I'm switching it to account("onizleme", "0nizleme") so it gets its own user. State stored on the shared user by earlier tests probably can't leak into the preview pages then. I still need to check that account creates the user and returns null on failure, so the QVERIFY keeps guarding.